Several places still build install-layout paths by hand from string literals: the product description beside the system path, and the log configuration and settings file under the executable's META_INFO directory. The file that already centralizes such layout paths should cover these too. Then a layout change is made once, and callers cannot drift apart.

This file already holds small helpers such as ProductVersionScriptPath and SQLiteConfigPath, which join a base directory with a NativePath fragment. Meanwhile CToolSetup::InitSetup concatenates "META_INFO/InitSetup.xml" onto the exe directory, ReadProductDescription appends "/../Product.xml" to s_sys_path_, and InitEnvironment appends "META_INFO/plinth.log4cxx.properties". I'll add ProductDescriptionPath, LogConfigurationPath and SettingsFilePath next to the existing helpers. Each one keeps the exact fragment its caller uses today, including the leading slash on the Product.xml fragment and the missing slash on the META_INFO fragments. The callers currently rely on those forms, and "normalizing" them here would quietly change the resolved paths.

Callers keep their own UTF82Local conversion, so the helpers stay in UTF-8 like their neighbours. Both caller files need the Config/ProductLayout.h include. In InitEnvironment the call needs the plinth:: qualifier. A small test should check that each helper, given a fixed base directory, returns the same string the old inline expression produced.